Uploading a macro from the controller can end without warning when the controller stops answering before the listing's end line. If nothing arrives, the editor quietly keeps whatever it held before, which can look like the uploaded macro. If the controller falls silent partway, the editor shows only the lines that came, and nothing says the listing is incomplete. The user should get a clear red warning in the terminal in both cases, telling them whether nothing came or only part of it came. Any lines that arrive late should still show in the terminal, not in the editor.

In MacroOperations::OnMacroUpload the loop reads listing lines until it breaks. An empty line, which I take to be the read giving up on a silent controller, simply breaks out. That is the same quiet exit as the normal end of the listing. After the loop, if `listed` holds, the editor is cleared and given the collected text; otherwise it is left alone. The refused path sets `listed` to false before breaking, so the editor's old text stays there by design. The trouble is that a timeout leaves no trace. The user cannot tell an untouched editor, or an editor holding the first few lines, from a complete macro.

I want a local `unended` flag that is set only on the empty-line break. After the editor update I print one of two warnings in kErrorColor. If `unended` and `listed`, the listing was cut short and the editor holds only the lines received. If only `unended`, no listing arrived and the editor keeps its text. I could instead throw away a partial listing and restore the old text. But the lines that did arrive are real, and the user may still want them. Warning is more honest than hiding them. I keep the rest of the flow as it is, including the cursor, the Rx timer and focusing the terminal end, so late bytes reach the terminal through the usual receive path and never the editor.

The test should pin down both cases. A Silence fault on MLIST should leave "unsaved work" in the editor and produce the red "No macro listing received" line. A Split fault with bytes = 22 and delayMs = 1500 should leave exactly "10 MOVE 1 0\r20 WAIT 1\r" in the editor with the "cut short" warning in red. The delayed "RETURN\r:A" should later appear in the terminal while the editor stays unchanged.